A firmware download paces itself with 500 ms pauses. Tests that run the whole download sequence therefore wait through every pause in real time. Tests need a way to skip those pacing pauses without also faking the waits for a device reply. When nothing is installed, the pauses should keep sleeping for real.

Today the platform layer offers SleepMs, and SetSleepFunction installs a replacement for every SleepMs call at once. That includes the driver's 500 ms reply-wait passes. A test that wants to hurry a download's pacing steps would also cut short the waits that exist for a device to answer. That changes the behaviour being tested. So I am adding a separate hook with PacingSleep and SetPacingSleep, stored in its own atomic in the same style as currentSleep. PacingSleep loads the hook with acquire ordering and falls back to SleepMs when the hook is null. An installed test SleepMs replacement therefore still applies to pacing pauses unless a pacing hook overrides it. Passing nullptr restores that default. I load the pointer once so that a concurrent store cannot split the null check from the call.

The header comment has to say that only pauses whose length is a matter of pacing use this path, never device waits. The old comment on SetSleepFunction also needs correcting to say it replaces every SleepMs. The test should check two things. With recordPause installed, PacingSleep calls add up (500 + 2500 = 3000) and no real time passes. After the hook is reset, calls reach SleepMs again: the recorded total stays at 3000 and about 20 ms of real time elapses. The download code in the form and the simulator's boot loader probably still need switching to PacingSleep.